Every primitive kind names its operations differently (sphereNormal, triangleBounds, polygonPrint and so on). Because of this, the central dispatch code repeats a hand-written switch for each operation and must be edited every time a kind is added. The 0.001 intersection margin is also copied as a bare literal in every intersect routine. The per-kind operations should share uniform names so dispatch can be generic, and the margin should be stated once.

Today the triangle header declares triangleNormal, trianglePrint and triangleBounds, and an inline triangleIntersect. The dispatcher reaches them through per-type switches on object->type. Those switches name each kind's function by hand, and their default branches handle unknown types. triangleIntersect rejects near-parallel rays when the absolute denominator is below 0.001, and rejects hits closer than 0.001. The sphere, polygon and plane code repeat the same literal, so a change to the margin has to be made in every routine. My plan is to rename these functions to objectNormal, objectPrint, objectBounds and objectIntersect, overloaded on the concrete type. A single generic lambda in the dispatcher can then call the right one by overload resolution. This is cleaner than keeping the prefixed names and a switch per operation. The patch kind stays special, because its normal comes from the hit.

I will replace both 0.001 checks with the shared kTolerance. The values must stay equal so renders do not shift. All other kinds need the same renames, and callers of the old names, including the intersect dispatch, still need a look. Tests should pin down that dispatch still reaches each kind's normal, bounds and print. They should also check that grazing and near-origin rays against a triangle are still rejected at the same margin.